Registry caller faults are quietly swallowed today. When SetKeyValue gets a value that does not convert, or a number out of range, the typed-access module reports it to the error capture and answers ERROR_INVALID_PARAMETER, and the caller carries on. These faults should instead reach the caller's own handler as real errors: Type mismatch (13), Overflow (6). The handler should get the operation's call-stack line. Separately, a REG_DWORD write should accept the text of a number and round fractions.

At present SetKeyValue opens the key, builds the data bytes and, on a bad value, calls a local fault helper that reports with "modRegistryAdvFN." plus the procedure name and then returns ERROR_INVALID_PARAMETER. A text-typed value that cannot become a QString counts as a type mismatch. A binary list element outside 0..255 counts as an overflow. Because the call only reports and returns, the caller's error handling never sees the fault, and no call-stack line or argument values travel with it. I want these faults raised with RaiseRegistryFault and run through RegistryOperation, which takes the call-stack line and the argument values (with ValueSetting tagged). Then the module's box still shows first, and the fault passes on to the caller's handler. That way I don't keep adding another out-of-band reporting channel.

For type 4 I need a toLong conversion that follows the language's rules. An empty value gives 0. A list or byte array is a type mismatch. Integers and numeric text convert directly. Doubles and fractional text round half to even, which is why I use nearbyint. Anything outside the qint32 range raises Overflow. isArray moves up so toLong can use it. The header comments need updating to match. Tests should cover a mismatch that throws, an overflow, rounding like 2.5 giving 2, and that the handler receives the call-stack line.